The tests for the shared general-purpose helpers also check the build's generated version header, so they depend on a file produced by the build configuration. These tests should cover only the helpers and build without the version header.

Right now this test file includes DxVersion.h and has a Version test, GeneratedHeaderMatchesItsParts. It checks that DX_VERSION_STRING equals DX_VERSION_MAJOR, DX_VERSION_MINOR and DX_VERSION_PATCH joined with dots. Everything else in the file exercises the helpers from common/General.h, such as the command-line switch checks. That one test is the only reason this target needs the generated header on its include path. It ties the general helpers' tests to whatever produces that header, which has nothing to do with those helpers.

I'll delete the Version test and the include. I won't move the check into a helper test, because that would keep the same dependency. The remaining CommandLine tests, including OwnCommandLineHasNoSwitch, stay exactly as they are, and the file should still compile with only common/General.h and the exception header. I still need to look at the build setup. If anything added the generated-header directory just for this test target, that can go as well. If the version consistency check is still wanted, it probably belongs with the code that generates the header.